When I search the archive list, or use a toolbar category button, before any day's archive has been read, the s1 note always says there is nothing to search and tells me to right-click a date and pick "下载当日所有新闻". That advice is wrong while that day's archive is already downloading or waiting for a retry. In that state the tree's download command is disabled for that day. In that case the note should instead say that the day's archive is on its way and that I should search again once it has arrived.

Four handlers end a search by calling m_emptyStates->searchDone with the hit count and m_lists->archiveToSearch(): s3_Click, s8_Click, Command6_Click and listCategory. Two of them also pass the allowed flag. When no archive has been read, searchDone falls back to nothingToSearch(), which sends the user to the tree menu. That is a dead end if the archive is pending. A pending archive can be a running Archive transfer or a queued retry. It can also follow hot news that are still being fetched or have just arrived, because Timer4 then fetches the selected day's archive. In all of these cases s1 is off for that day. The hot news button already handles the same situation with hotNewsOnTheirWay. The search paths need the same kind of note.

Rather than repeat the lookup in four places, I'll add one private helper, noteSearch(query, hits, ran = true). It asks m_downloads->archiveOnItsWay() for the day that is coming and passes its label to searchDone as a new archiveComing argument. An empty label means no archive is coming, and the old message stays. searchDone therefore gains a parameter ahead of ran, and EmptyStates gains archiveOnItsWay(dayLabel). The disallowed case, where ran is false, still returns without a note. I need to check that an invalid Day gives an empty label. A test should cover the start-up with the hot news stalled, plus a user archive download that is stalled or waiting for a retry. It should run both the text search and a category button, and expect the note naming 2007-6-12 with s1 disabled.